Loading the symbol tables takes too long and uses too much memory. Each exchange file can hold around a million fixed-size records, and every entry keeps its own copy of its "CODE.EXCHANGE" symbol text. Every file also gets its own read buffer, and the tables grow one record at a time. I want the load to be faster and lighter. The results must not change: the same entries and symbol texts, the same serials, the same blank-code and repeated-code counts, and the same diagnostics. Every caller that reads symbols or builds the search index must keep getting the same answers.

Today LoadSymbolTable builds its own DataFile for each table, reads the header, and then walks the file one kRecordSize record at a time. For each record it slices the nine text fields and trims the code. It counts a blank code when the trimmed code is empty. It calls FindOrCreate on the SymbolMap and detects a repeat by comparing size() before and after. It then rebuilds entry.Symbol as code + '.' + exchangeCode into a std::string, where exchangeCode is trimmed once per table, and copies the fields with SetFields. LoadSymbolTables calls this once per exchange, so each file opens a fresh buffer.

The costs are easy to name. There is a heap string per entry that only repeats the code plus a suffix every entry in the table shares. The map and its code table grow repeatedly while a million records go in. Each hash probe touches memory the loop could have asked for earlier. The read buffer is allocated again for every file.

My plan has five parts. The SymbolMap holds the exchange code once through SetExchangeCode, and Symbol() composes the text on demand, so no string is stored per entry. A single Store(fields, created) replaces FindOrCreate plus SetFields, and reports directly whether the entry is new. I reserve size() + Left()/kRecordSize up front, an upper bound on new codes. I announce the code kPrefetchRecords ahead to the map's Prefetch and issue cache-line prefetches for the record twice that far ahead. For the buffer, I move the worker into the anonymous namespace with an extra DataFile& parameter and keep the public overloads, which now make a local DataFile. LoadSymbolTables shares one DataFile across all files, so its buffer ends up the size of the largest file and is released when the loop ends, before the search index is built. I could keep the string and just reserve it, but that still costs one allocation per entry, and it is the duplication itself that wastes the memory.

There are several edge cases. Both prefetch blocks are guarded so they never reach past the data: the code prefetch needs Left() >= (kPrefetchRecords + 1) * kRecordSize, and the line prefetch needs (2 * kPrefetchRecords + 1) * kRecordSize. Short files therefore just skip them. I now take the blank-code count from entry.TrimmedCode(). For a repeated code, the stored code equals this record's trimmed code, so the count does not change. Repeated records must still overwrite the fields as SetFields did, and I still need to confirm that Store does. SetExchangeCode and Reserve go inside the try, so an allocation failure takes the existing error path. Reusing the DataFile assumes Open fully resets Length, Left and Position. I need to check that, because after a larger file a smaller one must not see stale bytes.

Beyond the loader, other code changes with it. Entries are now iterated by reference instead of through owning pointers. Readers of entry->Symbol switch to Symbol().View(): GetSymbolInfos2's sort, SearchModel, and BuildResult. SymbolResolver gains TableOf, so the index builder can look up the selected table once per table. SymbolIndexRecord::Finish takes the SymbolMap, so when no symbol text contains the separator it can answer code lookups through the map rather than its own piece table.

Tests need to pin several things down. The symbol text must be exactly the trimmed code, a '.', then the trimmed exchange code, and an empty code must still form a symbol. Serials, blank counts and repeated counts must match the old behaviour, and a later duplicate record must still win. Files shorter than one and two prefetch distances, and a trailing partial record, must load correctly. Loading several tables in sequence, with a large file followed by a small one, must give each table only its own records. The search index and GetSymbolInfos2 ordering must be unchanged.